The account dialogs in the main window (Google sign-in consent, sign-out confirmation, login failure, session expired) are built as message boxes by hand and run through their own test hook. Every other dialog in the window is described declaratively and answered through a single hook. So tests need two mechanisms, and a flow that moves from an ordinary box into the consent box cannot be scripted in one place. Account dialogs should go through the same path as the rest, with identical appearance and behaviour: rich or plain text, informative text, externally opened links, button labels, roles and default.

Today each account flow in MainWindow builds its QMessageBox directly. It sets icon, title, text format, text and, for consent, informative text. It adds buttons, marks a default, and for consent calls the local openLinksExternally helper on every QLabel. Then it hands the box to m_runAccountBox and reads clickedButton() afterwards. The other flows describe a box as a MessageBoxSpec and ask m_messageBox (through showMessageBox) for the index of the chosen button. Having two seams is the whole problem. The generate-refusal test has to register an answerBoxes callback and a separate setBoxRunner just to decline the consent box that "Sign In" opens. The account tests inspect live widgets instead of descriptions.

The description format cannot carry everything the account boxes need yet. MessageBoxSpec::exec only feeds icon, title and text to the QMessageBox constructor, then adds buttons and the default. It has no notion of text format, informative text or external links. I will move the box-building into a static MessageBoxSpec::apply(QMessageBox&, spec) that returns the created buttons, and make exec a thin wrapper: construct, apply, exec, return the index of clickedButton(). The link handling that lives in this file moves into apply behind an openLinksExternally flag. It must run after the text and informative text are set, because QMessageBox creates the informative label lazily and findChildren would otherwise miss it. Informative text is only set when non-empty, so ordinary boxes do not grow an empty label.

I considered keeping m_runAccountBox and just deriving specs from it, but that keeps a widget-level seam alive for four callers. Converting the callers to specs means the test seam sees exactly what the person sees, and apply itself can be tested once against a real QMessageBox.

Each flow then maps cleanly onto an index. Consent lists "继续登录" with AcceptRole and "取消" with RejectRole, default 0, and proceeds only when the answer is 0. A closed or escaped box gives -1 or 1, so it still aborts as it does now. Sign-out keeps its YesRole/NoRole buttons and logs out on 0. I do not set a default there, matching the present code, but I should check what the spec's defaultButton falls back to. The expiry box reads the answer before calling updateLoginButton and re-enters onLoginClicked on 0, which keeps the current order. The failure box declares no buttons and relies on the spec producing a single OK button, which is what setStandardButtons(Ok) gave. It keeps Qt::PlainText because the message comes from outside.

Beyond this file, the header loses m_runAccountBox and the QMessageBox forward declaration. The test access class probably loses setBoxRunner, which needs a look. The BoxAnswers helper in the account tests should record specs through answerBoxes and return the index of the answer text, treating an empty button list as "OK". The includes of QLabel and QMessageBox here become unnecessary once the helper moves.

Tests should pin apply directly. Icon, title, PlainText format surviving markup-looking text, informative text, button texts and roles, the default landing on the chosen index, and every QLabel opening external links. An empty spec should yield exactly one standard Ok button. The generate-refusal test should now expect two recorded boxes when signed out and the first answer is 0, with the consent box last, answered 1 through the same callback.